Copying an operation onto another field keeps the source's area, normal hectares and withdrawals, even when the target field is smaller. This produces an operation larger than its own field, with material withdrawals booked for land that isn't there. A copy onto a smaller field should take that field's area, with normal hectares following it. Its withdrawals should be booked for that area at the same doses per hectare. The user should be told when this happens. Also, the copy should be its source in every column but the keys and the field, not only in a fixed list of columns.

Today the copy keeps the source's area, normal hectares and sector as they are, and books the withdrawals without looking at the stock. Columns are carried over by a hand-kept list in `CopyFields`. A copy of 52 000 m² onto a 12 345 m² field therefore ends up bigger than its field. Its material uses also withdraw for the full 52 000 m². The fixed column list can also silently miss columns that the source has.

I will rule that an operation covers at most its field. When the field's area is below the source's, the copy takes the field's area, and its normal hectares follow. Each withdrawal is recomputed from the use's dose per hectare over the new area. I'll do that recomputation the same way an area change already books it, probably through the recorded-withdrawal helper and the material master's unit, rather than scaling the source quantity proportionally, so that the two paths cannot drift apart. If the material is gone from its master there is no unit to compute with, so I need to decide what happens then. If the field has no area, or the source's area fits, nothing changes. Column copying becomes "everything except the keys and the field", so new columns come along by default.

The library must not pop dialogs, so the caller needs to learn about lowered copies another way. `CopyOperation`, `CopyAllOperations` and `RealisePlannedOperation` gain an optional out-vector of `LoweredCopy` entries. Each entry holds the copy's Muvkod, the source's area and the field's area. The vector defaults to nullptr, so existing callers keep compiling. The copier form collects these entries and shows one informational message covering a single copy or several. The plan-handling form realises a plan, reopens its list, and then lets the copier tell. When realising a plan the copy lands on the plan's own field, so lowering should normally not apply, but it goes through the same path.

A test should copy 100 kg/ha on 52 000 m² onto a 12 345 m² field. It should check that the copy's Ter is 12 345, that Nha follows, that the ledger withdrawal corresponds to 12 345 m² at 100 kg/ha, and that the message appears. A copy onto a larger field must stay unchanged and stay silent.